The Actions pane lists each watched repository's newest workflow runs, but a run can only be opened, not acted on. Today, to re-run a failed run's failed jobs or to stop a run that is still going, I have to leave the app and go to GitHub. I want each run in the pane to offer whatever its state allows: re-running failed jobs for a failed run, cancelling for an unfinished one. If GitHub accepts, the new state should show up promptly. If GitHub refuses, the reason should appear beside the run, and the same command should not be sent twice.

Right now `details()` builds one `ModuleDetail` through `runRow` for each of a repository's first five runs, and each one gets an empty command list and an empty note. A `Watch` holds the repository name as written and as GitHub spells it, its filter, the sifted runs, whether a poll has succeeded, and its own `GitHubWatcher`, and nothing else. It keeps no record of requests in flight or of their outcomes. The client needs a way to POST a run command. I'm adding `runCommand` there, with `RunCommand::Cancel` and `RerunFailedJobs`. This module has to decide what to offer for each run, keep track of what it has sent, and show what came back.

Which command a run gets depends only on its state, so I'll put that in one free function, `commandFor`. It returns re-run when `WorkflowRunState::hasFailedJobs` holds, cancel when `isActive` holds, and nothing otherwise, so a successful run gets no command. `commandsFor` turns that into a `ModuleCommand` with a short label, a longer label built from `nameAndBranch`, and a busy flag. The press handler must not capture the `Watch`, because the watched list can change before the user clicks. It captures the repo string, the run id and the command, goes through `ModuleCommand::later`, and `send` looks the watch up again by `repo` when it runs. If the watch is gone, or a command for that run is already in flight, `send` does nothing.

I need two kinds of state on `Watch`. The first is `commands`, a hash from run id to the `CancelHandle` of the request in flight. The second is `refusals`, a hash from run id to the command that failed and the text explaining why. The `Watch` destructor cancels every in-flight handle so no answer arrives after the watch is gone. The callback still holds a raw `Watch` pointer, so it also checks a `QPointer` to the module. When an answer comes in, the callback removes the run from `commands`. On success it calls `watcher.pollNow()`, so the next poll shows the cancelled or re-queued run instead of waiting up to the normal interval. On failure it stores a refusal built with `GitHubErrorText::of(..., Asked::RunCommand)`. Either way it emits `changed`. A press clears any earlier refusal for that run before sending.

I need to decide how long a refusal stays. If it stays forever, it ends up beside a run that has moved on. If it's cleared on every poll, the user never gets a chance to read it. I'll keep it while the run is still among the chosen runs and `commandFor` still returns the same command, and drop it in `receive` using `removeIf` right after the runs are replaced. The command is only ever sent again when the user presses once more. Nothing retries on its own, which fits the "not sent again" promise.

Some edge cases. Two quick presses must not send two POSTs, and the `contains` check in `send` stops that. Meanwhile `underWay` shows the command as busy in the pane. Pressing after the repository has been removed from the watched list does nothing. The header comments for `details()` and the class should mention the commands. The fake API needs a `runCommand` that records "<repo> <run id>".

For the test, I'll run the module against the real client and a local HTTPS server with three runs: one failed, one in progress, one successful. The checks are that the failed run offers a re-run, the in-progress one offers cancel, and the successful one offers nothing. A 201 on rerun-failed-jobs should be followed at once by a GET of the runs. A 403 on cancel should leave text beside the run, and no second POST should go out. The refusal should stay while the run still offers cancel and disappear once a poll shows it finished. In the client test, I'll pin down that a redirect on a command is not followed, since following it would turn the POST into a GET.